Several source files no longer match what the project's formatter produces under its current settings. Long calls are wrapped at a narrower width than the configured limit, and empty constructor bodies are split across two lines. Running the formatter on them rewrites many lines, which buries real edits under whitespace churn and makes any formatting check fail. The tree should be brought in line with the formatter's output, with no change in behaviour, so that later diffs show only real changes.

In this file, which wraps the Secret Service lookup and store, two calls are wrapped by hand with arguments aligned under the opening parenthesis. One is `secret_service_search_sync` in `lookup`; the other is `secret_service_store_sync` in `store`. The search call's flags cast, `SECRET_SEARCH_ALL | SECRET_SEARCH_LOAD_SECRETS`, is pushed far right and split over two lines. The `Owned` helper's empty constructor body sits on two lines. The formatter now lays these out differently. It breaks after the opening parenthesis or after `=` and packs the arguments onto wider lines, and it writes empty bodies as `{}`. The same drift shows up elsewhere: in the accessibility glue, in the logging macro and in lambdas passed to `std::ranges::transform`.

I will re-run the formatter over the affected files rather than adjust lines by hand. Hand edits would probably drift again, and the tool's output is the reference any check compares against. I am keeping this purely mechanical. The argument order, the flags, the `SECRET_SEARCH_UNLOCK` comment and the unref calls all stay exactly as they are, so review only has to confirm that tokens did not move. Macros with backslash continuations need a glance, because the formatter realigns the trailing backslashes and a stray character there would break the build.

Since nothing semantic changes, the existing tests only need to build and pass unchanged. The useful check is that running the formatter again over the tree produces no further edits. A second pass should be a no-op.